The print dialog opened from the preview starts with the page range chosen instead of "all pages". Filling the from/to page boxes with their starting numbers seems to count as an edit. Only a real change to the text should choose the range.

A `TEdit` with a widget reports changes through the `QLineEdit::textChanged` connection made in `CreateWidget`. That handler copies the text with `SetTextSilently` and runs `OnChange` for every signal, including the one Qt sends when the widget first receives the control's own text. The print dialog's page edits probably have an `OnChange` that selects the range radio button, so just showing the numbers chooses the interval. `TEdit::TextChanged` also skips `OnChange` when a widget exists, because it relies on that signal to report the change.

I'll make the signal handler return early when the text equals `Caption()`. The widget taking the control's own text, at creation or from `SetText`, then counts as no change. Because that drops the programmatic path's notification, `TEdit::TextChanged` must always call `TWinControl::TextChanged()` and then `OnChange`. `OnChange` should then still fire once per `SetText` with or without a widget, after the widget shows the text.

The test asserts that `RadioButtonPagesAll` is checked when the dialog appears, before typing. The rest of the print flow should keep working.